The runtime search passes its results around through fixed-size character buffers and capacity arguments. Each test (directory, environment variable, search path, registry) writes a java path into a caller's buffer and returns only a yes or no. Whatever else the check learned, such as the version or why a runtime was refused, is lost, and the search keeps a separate kind of record for refused runtimes. I want each test to hand back one value describing the runtime it looked at and whether it was accepted. The chosen location should own its strings, so paths and entry text no longer depend on buffer sizes.

Right now testDirectory, testEnvironmentVariable and testSearchPath each take an exePath buffer and a capacity, fill the buffer, and return a bool. testEntry turns that bool into a LocationKind, with none standing for failure, so "how it was found" and "whether it passed" share one value. JvmLocation holds exePath and locationText as kTextBufferSize arrays, and succeed copies text into locationText. testDirectory also has an acceptWithoutChecking flag. Only the relative pass sets it, and then reads whatever path ended up in location->exePath. That is awkward: the check and the lookup of the executable are mixed in one function.

checkJavaExe now returns a RuntimeCandidate: the path, the version, the refusal and the machine, with accepted() on it. The candidate log holds the same type. So the natural shape is for each test to return that candidate as it comes. I make testEntry return a RuntimeCandidate and report the LocationKind through an out-parameter. The kind is then known even when the candidate is refused, and mainPass succeeds only on found.accepted(). I considered keeping the bool tests and pulling the path out of a buffer. But that would throw away the version and refusal that checkJavaExe already gathers, and it would keep the capacity juggling I want gone.

The acceptWithoutChecking flag goes away. The part that only finds the executable (full path, unpack the packed runtime, javaExeFromHome) moves into a helper, javaExeOfDirectory. testDirectory calls it and then checkJavaExe. The relative pass calls it alone, because any executable there will do even when its home does not count. That is why relativePass ignores the helper's return value and looks only at fileExists. To keep this behaviour, the helper must still leave a path in the buffer when javaExeFromHome says the home does not count. relativePass no longer needs the bounds. Its architecture refusal becomes a RuntimeCandidate with refusal otherArchitecture and the machine filled in by isOtherArchitecture, then goes to recordCandidate. Version stays empty, which the log prints as "unknown".

succeed takes the exePath as a std::string and assigns the string members. searchJvm clears them with clear(). LoadDLL and reportBrokenRuntime use c_str() where C strings are expected. For the registry entry, the location text stays empty. The search-path and environment tests use local buffers before calling checkJavaExe. The home-variable check in searchJvm becomes a candidate check as well.

I also clean up some hand-written string code while I'm here. forEachEntry uses forEachListEntry over string_views, and copyText truncates the text after the letter. runtimeDirectory uses directoryOf. readLocationFile uses trimLineEnd. These helpers need to do the same as the loops they replace: empty entries are skipped, a trailing separator is kept, and both '\n' and '\r' are stripped from the end. That is worth checking against their definitions. triedRuntimesText and reportNoRuntime switch to RuntimeCandidate records. The header declarations change to match, and the header note says a directory's runtime may be a pre-release one, since testDirectory passes true for that.

Tests should pin down the following. The relative pass still picks an executable that exists even when its home would not count. A refused candidate never ends up in location. An absolute A or R entry is still skipped in the relative pass. The Y entry leaves locationText empty. The JavaVersion helper now reads the candidate. A missing executable yields no version, so the "unset" default must survive; the test initialises that value itself now.